At start-up, the box about unfinished saves leaves out records that cannot be read, so the user never hears of them. It also offers no way to forget saves whose file no longer exists. Both should be named and forgettable. Closing the box without answering should forget nothing.

As TellUnfinishedSaves is described now, the start-up box names every other unfinished save of the user's, whatever its file. It skips those of the file open in the program, since opening that file already asked about them. It also skips records that cannot be read, and the only thing it offers to forget is saves that cannot be reached. So a broken record stays out of sight with nothing the user can do about it. A save whose file has been deleted is probably named but can never be cleared. I want the box to name every unreadable record too, and to offer forgetting for saves that are unreachable or whose file is gone. The open-file exclusion stays. Unreadable records that an open asks about first are handled there, with the same promise.

This is a contract change, so I am rewriting the comment to match. The implementation in the other files still needs a look to confirm it follows. One edge case matters: a box closed without an answer must forget none, because a dismissed dialog should never count as consent to delete. The cap stays as it was: ten at most are named in the box, and every one goes in its details. A test should cover four things. An unreadable record appears in the box. A save whose file is missing is offered for forgetting. Dismissing the box leaves every record in place. Saves of the open file are still left out.